Pressing Stop on a sync or connection test is unreliable. If the stop arrives before the worker has actually begun the run, the worker forgets it. The window then has to keep repeating the request until the run ends. A stop that comes late can also spill into the next queued run. Each stop should act on the run it was meant for. It should not be lost before that run starts, and it should never stop a later run.

Today MainWindow keeps a stopPending flag. It sets the flag in onStop and when the running job is removed, and it resends requestStop() on every onWorkerStatus report until onWorkerFinished clears it. The worker itself has only a boolean stopFlag, and runSync resets it to false at the start. That reset is the cause: a stop that reaches the worker while the run is still queued is wiped when the run begins. Resending it is a workaround. It still leaves a window where the stop can be lost, or can land on the following run. Instead of patching the resend loop, I'd give each run an id. startNext and onTestConnection hand out ++lastRunId along with the config. onStop and reindexAfterRemoval then stop lastRunId specifically. On the worker side, a stop records "everything up to this id". A run counts as stopped when its own id is at or below that mark.

With that in place, stopPending and the resend in onWorkerStatus can go. The signal signatures change, and the worker slots probably take the id with a default. Shutdown and the signal handler use an "every run" stop. The test should pin down three things. A stop for id 7 sent before run 7 starts still stops it, and no FTP commands are issued. A late stop for 7 leaves run 8 untouched. A stop of every run stops the next run too.